The loop-check section of the report still shows two messages only in English, whatever language the program speaks: the one saying no loop check of this transmitter was made in this session, and the one saying no point was reached. Both should be translatable, like the rest of the section, so a translated report does not fall back to English.

In loopCheckSection, the heading already goes through Report::tr, and so do the confirmation texts. But the "no loop check" paragraph and the "no point was reached" paragraph are QStringLiteral HTML with the English sentence built in. The translation tools never see them, so they stay English. Wrapping the whole literal with its <p> tags in tr would work, but it makes translators handle markup. So I keep the <p>%1</p> frame as a literal and pass the sentence through Report::tr and esc. This also matches how the other translated texts are escaped before they go into HTML. A translation could contain characters such as & or <, and escaping keeps them from breaking the page.

Other parts of the program are getting the same treatment: scan target labels now go through tr. The health condition names are translated when shown but kept in English for the history. The translation files will need these new sources. A test should check that, with a translator installed, both empty-case paragraphs come out in the translated text, and that a translation containing & comes out escaped inside the <p>.